Drop shadows are painted by hand in several places. The split handle's round shadow, the sidebar drag card and the context menu card each build their own blur, using radial gradients or loops of rings. The code is duplicated, and small differences between the copies are easy to miss. The shadows should come from one shared implementation, so they look consistent and are easy to tune. The visible result should stay the same.

In AltSplitHandle's paint routine the shadow is drawn by hand. A QRadialGradient is centred 2 px below the handle centre with radius kHandleSize/2 + 4. It stays at alpha 0x33 out to a stop at (kHandleSize/2 − 2)/(kHandleSize/2 + 4), then fades to transparent at the edge, and the shadow is filled as an ellipse of that radius. The comment describes it as 0x33000000, 2 px down, blurred by 4. The context menu has its own file-local paintShadow, which loops over layers of rings. The sidebar drag feedback has a third ring loop. I am moving these into a shared toolkit shadow header. Rounded cards take a list of layers (dy, blur, spread, alpha). A round disc gets its own helper, paintDiscShadow(painter, centre, radius, dy, blur, color), so the handle's call reads exactly like the comment.

I am keeping a separate disc helper rather than forcing the handle through the rounded-rect path with a radius of half its size. A ring-based approximation would change the smooth gradient falloff, and the gradient is the look I want to keep. The helper must keep the same solid core that ends 2 px inside the disc edge and the same outer radius of radius + blur. It probably should not leave pen or brush changed on the painter. Today the old code sets the pen to NoPen and the following fill code relies on setting its own state, so I need to check that. QRadialGradient is no longer needed here and its include can go. A test should render the handle and compare pixels: full 0x33 alpha near the offset centre, and transparency at radius + blur.